Running a script from the command line has two gaps. First, a step whose mnemonic the board rejects is treated as if it had been sent, so a later "result" row can pass on bytes left over from an earlier read. Such a step should fail, with the board's error text as its result. Second, a script with an endless goto loop or a huge pause never ends on its own. Unattended runs need a time limit, given as --max-seconds. The limit should cut waits short, end the run, and make the overall verdict FAIL. The rows already run keep their results.

Today ExeScript sends any ordinary step through ctx.board.SendMnemonic and throws the return value away. It then resets g.ReadIndex to 0, so the row counts as done. When the board cannot parse the mnemonic, nothing is read, yet the next "result" row still checks whatever data the last good read left behind. That row can PASS on stale bytes. The fix is small. I keep the string that SendMnemonic returns, and when it is not empty I call Fail(g, row, error) for the row. ReadIndex is still reset, so the next result row is checked against the failed step's read instead of an earlier one. A test on the simulated board should pin this down. One valid I2C read followed by a result row passes. Then a malformed mnemonic ("ACKMM") fails, with the DUT writer's MnemonicError as its result text. The result row after it must also fail.

For the time limit, I want to leave RunScript's main loop mostly alone. The cleanest hook is the ScriptContext itself, since RunScript reaches the board and the user only through ctx.board and ctx.ui. I plan a small Deadline class that is both a ScriptBoard and a UserInterface. It forwards every call to the real context and adds two places where the clock is checked. The first is WaitSeconds. If the requested wait reaches the time left, it waits only what remains, when anything remains, and then marks the run as cut. The second is ProcessEvents, which RunScript calls once per row. There I check whether the limit has passed. RunScriptWithin builds a ScriptContext from the grid, the Deadline (used as both board and UI) and the locale, runs it, and reports whether the deadline cut it.

To end the run I need a flag the loop looks at, so ScriptGrid gets EndRun. RunScript clears it at the start and breaks after ProcessEvents when it is set. This is coarser than the Stop hook, but it ends even a tight "goto 1" loop after the step in progress. The alternative is to have the interpreter take a clock directly. I prefer the decorator, because plain RunScript and SingleStep take no clock.

The clock only reports SecondsSinceMidnight, so a run that crosses midnight would show negative elapsed time. I add 86400 when it goes negative. That only holds for limits up to one day, and the command line check already rejects values above 86400. In WaitSeconds I set the cut flag directly rather than asking the clock again. After waiting exactly the time left, rounding could put elapsed just under the limit, and I don't want a wait that ran to the end to count as not cut.

On the command line side, RunScriptFile parses --max-seconds with ParseInvariantNumber. It rejects anything that is not above 0 or that exceeds a day. When the option is given it calls RunScriptWithin with ctx.io.clock. A timed-out run makes the verdict FAIL and shows up as "timed_out" in the JSON. The header needs clock.h and a declaration with a comment. Other callers of ReadWholeFile change along with it to report read errors, but that is separate work.

Tests drive a fake clock through three cases. A 1e9-second pause under a 2.5-second limit is cut and sends nothing. A "CMD ON / goto 1" loop under 1.2 seconds is cut after three sends. A 1-second pause under 2.5 seconds finishes normally. In every case the fake clock's elapsed time must not go past the limit.